The Environment and Flight constructors each repeat the same inline handling for optional keyword arguments: the default if the argument is left out, conversion otherwise. I want that behaviour shared from the argument-conversion helpers, so the constructors stay short and consistent.

Today `environment_new` and `flight_new` each handle their defaulted arguments by hand. For `wind_speed_m_s`, `wind_from_deg`, `gravity`, `inclination_deg` and `heading_deg`, they seed a `std::optional` with the default. If the object pointer is non-null, they overwrite it with `to_double` or `to_text` and return nullptr on failure. The conversion source already has `to_double_or` and `to_text_or`, which do exactly this. The header does not declare them, though, so the bindings cannot call them. The fix is to declare both in the header next to `to_optional_double` and `to_optional_text`. The comment should spell out the difference: a missing object gives the fallback, while None still goes through conversion and so is refused. That separates them from the `to_optional_*` family, which maps None to empty.

With the declarations in place, each call site becomes one conversion plus a null check. Where the definitions end up in the conversion file still needs a look. They must not stay file-local, or linking will fail. Tests should pin down the defaults when each argument is omitted: 0.0 for wind speed and direction, "ellipsoidal" for gravity, 90.0 for inclination and 0.0 for heading. They should also check that passing None for these arguments raises an error, as it does now.